When special balance keys are written, each key looks up its interface line with a separate database query for the period. Other parts of the run are moving to interface-line reference data that is read once per run and served from memory. The special-key lookup should work the same way, so it stops issuing repeated queries. Results must be identical, and it must still fall back to the database when the lines are not held in memory.

Today writeKey runs kSpecialKeyLine against the database for every special key, binding lugKey, the key, and the period's von and bis. It reads lna, ztk and stz, aborts on a fatal status, and returns early unless the status is db::kOk. The per-run InterfaceLines holder on RunContext can answer the same question from memory. I am putting the lookup in a small helper so that writeKey stays unchanged apart from one call. When InterfaceLines::of(ctx) is not inMemory, the helper keeps the exact query and the abortIfFatal call. Otherwise it uses selectOne with a predicate: num equals lugKey, lgr equals the key, and validIn holds for the period. It copies lna, ztk and stz only when a line was found, and it returns selectOne's status, so writeKey still skips the key on kNoData. The same pattern appears in the period-account check, so the two paths stay alike.

Some points still need a look. The in-memory branch does not call abortIfFatal on selectOne's status, so I should check whether selectOne can report a fatal error at all. I also need to confirm that selectOne's handling of several matching lines agrees with what the database query returns, and that validIn uses the same period bounds as kSpecialKeyLine. A test should run writeKey with the lines loaded and not loaded and compare the records. It should cover a key with no valid line (nothing written), one valid line, and lines outside the period.